The record that a job keeps for each failure is also used for its warnings, yet its type is named for failures only, and its tile field is called a path while the translator calls the same thing a file name. Rename both so the type fits either kind of message and the names agree across the project.

Today JobResult keeps two vectors of FileFailure, Failures and Warnings, each holding NtfPath and Message. NtfPath is empty when a message concerns the job's own checks. The type name suggests a warning is a failure, which misleads anyone who reads the warnings loop. I am also reworking the translator so that ReportFailure takes the JobResult and an ntfFileName explicitly instead of going through result_ and a member. The struct field should then use the same name as the value passed into it. I considered giving warnings their own type, but both kinds have exactly the same shape, so one neutral type with a better name is simpler.

The rename touches every user. The CLI's RunFiles and RunMerge loops need it, and RunMerge still falls back to the -o path when the field is empty. The preview-tile code that collects failed tiles into a set needs it too, as do the merge tests. The field still carries the tile's path as the caller gave it. The tests should keep checking that a failing tile's message names exactly that path and the expected text.